A frameset document's `<meta http-equiv="refresh">` is ignored today. Only ordinary pages inside frames can refresh. The meta tag is passed on to the OnMeta handler and nothing else happens. A page that uses a refresh to rotate or redirect a whole frameset, or a nested one, never moves.

Wanted: when the META refresh option is on, a frameset's refresh loads its target after the delay. That is the whole viewer for the top set, or the owning frame for a nested set. Also, when request events are assigned, the top-level file should be fetched through them.

Today `FrameSetEvents` hands `OnMeta` straight through, so a refresh meta in a frameset document is reported and then forgotten. The set keeps no record of it and never starts a timer. `TFrameSet::LoadFromFile` also reads the file directly through `TDocumentSource::File(files, file)` and calls `frame.LoadFiles()` with no source. The top-level document therefore bypasses the request events that frames are meant to go through.

My plan is to route the frameset meta through a viewer method, `FrameSetMeta`. It still calls the user's OnMeta first. Then, only when `fvMetaRefresh` is set and the http-equiv is "refresh", it parses the content and stores `RefreshDelay` and `RefreshURL` on the set. Resolving the target has to wait until the parse is done, because the base may only be known then. So `LoadFromFile` ends with `StartRefresh(CurrentFile)`.

`StartRefresh` works like this:
- It splits off any `#` anchor.
- It expands a relative URL against the frameset file and `Base`, the same way SRC names are expanded. When request events are assigned it leaves the name as written.
- It checks that the file exists. A missing target leaves `RefreshPath` empty and starts no timer.
- Otherwise it arms `kRefreshTimer`.

A delay of zero or less, or an empty URL, does nothing. `RefreshInterval` clamps seconds to 0..2000000 before multiplying by 1000, so the product stays within an int.

The timer is the delicate part. The load a refresh triggers replaces the set whose timer fired, and may free it. Loading inside `Timer` would destroy the object while it is still on the stack.
- For the master set, I hand the path to `Viewer_.RefreshTopLevel`, which posts the load to the event loop.
- For a nested set, I post a task myself. It captures a weak pointer, which is why `TSubFrameSet` needs `enable_shared_from_this`. When the task runs, it checks that the set is still alive and not unloaded, and that its parent `TFrame` still owns this exact set. Only then does it call `RefreshFrame`.

A direct call, or capturing `this`, is the obvious shortcut the code invites. Both are wrong here.

The set's lifecycle needs the timer tied to it:
- `Clear` stops the refresh and wipes the delay, URL and path, so a re-parse doesn't inherit a stale refresh.
- `UnloadFiles` stops the timer, since history navigation can park a set.
- `ReloadFiles` re-arms it when a path is resolved and the delay is positive.
- `Timer` stops the timer first, so a refresh fires once rather than repeatedly.

`StopRefresh` presumably kills the window timer. I still need to confirm where it lives and that it is safe to call on a set whose timer was never armed.

Alongside this, `LoadFromFile` builds a `TRequestedSource`. When request events are assigned it asks `RequestSource` for the file, and it uses that source both for `IsFrameSetDocument` and for parsing. A plain page gets the same source through `frame.LoadFiles(&source)`, so it is not fetched twice. `RemoveViewer` should also tell the frame viewer through `ViewerGone`, probably so it drops any pointer it holds to a page viewer that is going away. The header needs the new fields and the timer constant. `TFrame` needs the `LoadFiles` overload that takes a supplied source.

Tests should pin down the following:
- A top-level frameset with a refresh loads its target only after the timer and the posted task run.
- With `fvMetaRefresh` off, the user's OnMeta still fires but no timer starts.
- A nonexistent target arms nothing.
- An anchor in the URL is carried through to the load.
- A nested set refreshes only its own frame.
- A nested set that is replaced or unloaded before the posted task runs does nothing.
- `Clear` followed by a new document without a refresh does not fire the old one.
- A huge delay is clamped rather than overflowing.
- With request events assigned, the top-level file is requested through them exactly once.